The test CellsPaintedFromKeptPicturesShowWhatTheCellsDraw repeats the same block of logic twice. That block repaints one cell onto a canvas with its look and counts how many pixels differ from what the view showed. The body cells and the header cells each have their own copy, so any fix to the comparison has to be made in two places and the two copies can drift apart. I want one shared way to do this cell-versus-shown comparison in the test file. The test should check exactly what it checks now, and both loops should become short and readable.

Right now the test runs the same procedure in two loops. For each visible body cell outside the current row it takes the rect from visualRect and gets the CellLook from sp->cellLook. For each of the first four header sections it builds the rect from the header geometry and gets the look from sp->headerLook. In both cases it opens a QPainter on a copy image and fills the rect with look.back. It then calls platform::grid::PaintCellContent with the 4.0/3.0 factor, ends the painter, and counts pixels over y from top() up to but not including bottom(), and x from left() up to but not including right(). Those exclusive bounds deliberately skip the right and bottom grid lines, because the view draws those lines and the cell does not. The only differences between the two copies are the canvas, the reference image, the rect and the look.

The clean fix is a file-static helper placed just before the test. It takes the canvas by non-const reference, since it paints into it, plus the shown image, the rect and the look, and it returns the count of differing pixels. It goes at file scope rather than as a lambda inside the test, because the two uses sit in separate scopes and a free function reads better. I am also not making it a fixture method, because it needs no state from the fixture. I keep the assertion at the call site so the streamed "col/row" and "header col" context stays with each EXPECT_EQ and failures still point at the right cell.

The edge behaviour has to be kept exactly as it is. The painter must be ended before reading pixels. The loop bounds must stay exclusive of r.right() and r.bottom(), and a comment should say why, namely that those lines belong to the view. The header rect is already shrunk by one in width and height, and that stays as it is at the call site. Skipping the current row, the viewport containment check, the cells counter and the EXPECT_GT(cells, 40) all stay untouched in the body loop.

No production code changes. This is a test-only refactor, so the test itself is the check: it should still pass with the same cell count, and it should still report the same per-cell messages when a mismatch occurs.